On Linux the module's interfaces 2 and 3 are HID-class, and the kernel's HID driver binds them as soon as the module is plugged in. Claiming an interface therefore fails with "busy", and the libusb backend can't use the module at all. After we finish, the interfaces also have to go back to the kernel so the module's own tracking reaches the desktop again. Wanted: we take the interfaces from the driver when we open the module and return them when we close it or are destroyed. When that can't happen, the log should say why, naming the kernel driver, another program, or an unplugged module.

Today LibusbHandle::claimInterface calls libusb_claim_interface and records success in m_claimed. The destructor releases whatever is in m_claimed through libusb_release_interface directly. Nothing looks at whether a kernel driver is bound. The old bridge descriptors gave the interfaces vendor class 0xFF, so the tests never hit a bound driver. The real module is HID, and usbhid owns both interfaces from plug-in, so the first claim comes back LIBUSB_ERROR_BUSY.

The obvious fix is libusb_set_auto_detach_kernel_driver. I'd rather do the detach and reattach per interface myself, so the log can say why each step worked or failed: the driver refused, another program holds the interface, the driver won't take it back, or the module is gone. claimInterface will check libusb_kernel_driver_active and detach if a driver is bound. A refusal is noted so that a following BUSY is blamed on "its kernel driver" and not on "another program". If the claim still fails, the interface is handed back. Release reattaches after releasing. The destructor has to go through releaseInterface, not the raw libusb call, so destruction returns the interfaces too. It iterates over a copy of m_claimed because releaseInterface erases from the set. A repeated claim of an interface already held returns 0 without going through detach again.

Edge cases need care. LIBUSB_ERROR_NOT_SUPPORTED from kernel_driver_active (no such query on the platform) counts as "nothing to do". Other negative results get logged and we go ahead with the claim. On unplug, reattach can't reach the device, so the log must say the module is gone and must not claim the driver was reattached. If reattach fails because no driver takes the interface, the log says so, and the interface is left free, so the next open claims it directly.

The test bench needs a kernel it can simulate. The bridge descriptors become HID-class, with a HID descriptor for each interface, and wTotalLength is raised to match. A static_assert checks that the length equals the byte count. The bridge answers GETDRIVER, DISCONNECT and CONNECT the way Linux does. It tracks a holder per interface (None, KernelDriver, Client, OtherProgram) and counts disconnects and connects. A Kernel option struct sets the scenario: driver bound, refuse detach, refuse attach, or another program holding the interfaces. Claim and release move into a helper that fails with EBUSY on a held interface.

The tests should pin down four things, with the tests that need umockdev-wrapper skipped when it isn't present. First, after UpdateCameraInfo both interfaces belong to the client, after two disconnects, and each detach is logged. Second, Close sends the tracking hand-back to the module before the driver is reattached: the log line order and transfer mode 0 with tracking on show this. Destruction after a reopen does the same, giving four disconnects and four connects overall. Third, unplugging while the interfaces are detached and then closing logs "the module is gone", produces no connects, and leaves zero cameras. Fourth, a driver that refuses detach gives UpdateCameraInfo 0 and a null serial, leaves the interfaces with the driver, and no CMD_SENDVERSION reaches the module. Another program's hold is reported with no disconnect. A driver that won't reattach is reported with its -5 LIBUSB_ERROR_NOT_FOUND, the holder is None, and reopening still works.

Other callers of claimInterface probably don't need changes, since the return codes stay libusb's own. It's still worth checking that nothing depends on the raw release order in the destructor.